A user-mode wait on a client event currently takes an ordinary kernel object reference on the event. The driver-unload leak check counts that reference, so it can report leaks that are not real. Waits need to keep the event alive while they run without being counted as kernel references.

The win32 wait layer resolves a client event handle with ObReferenceObjectByHandle(SYNCHRONIZE, *ExEventObjectType, UserMode) and releases it with ObDereferenceObject. In the client-process object model, ClientEvent::references counts handles plus kernel references. DescribeClientObjectReferences reports references minus handles as kernel references. So a wait that is running, or one that a bug fails to release, looks like the driver's own reference. That blurs the unload leak check. I want a separate kind of hold. I'll add a waits counter to ClientEvent and add HoldClientEvent and ReleaseClientEvent next to WaitClientEvent.

HoldClientEvent looks up the handle with FindEventHandle under the object lock. It returns STATUS_INVALID_HANDLE when there is no entry and STATUS_ACCESS_DENIED when the access mask is missing bits. It bumps references and waits. ReleaseClientEvent casts the PKEVENT back to its ClientEvent, which works because KEVENT is the first member. It decrements waits and calls DropEventReference, so the object is freed if this was the last hold. The underflow check in ReferenceProcessObject and the leak description must both subtract waits. The wait layer no longer needs ntifs.h, and its Target::event becomes a PKEVENT. Tests should cover three things. A wait must outlive CloseHandle on the event. An unreleased wait must not be reported by the leak check. ObDereferenceObject with only a wait hold outstanding must still bugcheck.